Joined MP3 files that include a free-format part are handled badly. lame writes an Info frame into free-format streams too, but a free-format part joined after the byte count a first part's Info frame states is not recognised as another part. A free-format part appended to a stream with no Info frame seeks inexactly: a fresh instance's first seek and seeks back after a whole play can come out more than one sample off. Both cases should count and seek as exactly as fixed-rate parts do. Stray bytes that only look like free-format headers must not count as a part, nor slow selection down.

Today the header code sizes a frame only from its header's bit-rate index, sample rate, layer and padding. `frame_bytes` rejects index 0, which is free format, so nothing that relies on it can size or step over a free-format frame. The Info-frame check `averages_to` compares the stated bytes over frames with the first frame's size. For a free-format Info frame that comparison probably misleads, because the frame's own size says nothing fixed about the frames after it. The look past the stated end, which decides whether another part starts there, probably has the same blind spot.

The seek problem is separate. Free-format frames at 24 kbit/s fall below the lowest fixed rate, so a seek that lands in such a part needs a warm-up that accounts for those frames. Without an Info frame the stream is not known to be joined. Only the walk toward the target meets the free-format frames, so the walk has to note them. After a whole play the decoded frames should count as walked too. Otherwise a seek back relies on notes from selection that never covered the tail. I want `walk_` to hold what the open stream's frames showed, with a helper that records the size and CRC word of the frame libmpg123 parsed last.

Splitting the rate table lookup out of `frame_bytes` lets the Info check ask whether the stated bytes are what that many frames of the header's bit rate hold, rather than averaging to the first frame. That is cleaner than special-casing free format inside the size computation. Wherever only a real fixed-rate size makes sense, `frame_bytes` keeps returning 0 for free format.

The risky edge is false positives. `FF FB 00 00` is a valid free-format header of the stream's layer and rate. Repeated 1,050 times it sits 4 bytes apart, closer than a frame's side information, so it must not count as a part. Three such headers 200 bytes apart followed by text are not a part either, because a real part holds more frames than a few chance matches. These cases also have to stay cheap. The benchmark gets a third file with that tail, selected through the reader with its times changed before each select so that no kept frame count spares a walk. It has to finish within 3x of the untailed file.

For the tests, I turn the existing test of what follows the stated end into a parameterised suite over "-b 128" and "--freeformat -b 400". Counting frames by headers no longer works for free format, so the real count should come from the frame-count field of lame's Info frame, which excludes the Info frame itself. I also assert that it exceeds 30. The two new junk-tail cases expect the claimed count unchanged. The sparse 2.5 GB cases stay for the fixed-rate parameter only, since they are costly and add nothing for free format. A joined-parts case "LameFreeFormatTwice" covers lame's Info frame inside a free-format stream.

For seeking, `SeekCase` gains a flag for a second part concatenated directly, without tags or a restated Info frame. It is used in two cases after a "-b 32 -t" stream, one where the stream is only selected and one where its frames are counted. A library test then seeks a fresh instance to several frames near the end, and seeks back frame by frame after a full read. It checks that two decoded frames from each target stay within 1 of the whole decode.